Reading lists ahead costs more than it should. Each list's buffer is zero-filled to its full size before the file is read into it, and the names' buffer is zero-filled the same way, so every page gets touched twice. Large lists waste time on memory writes nobody needs. The buffers should be claimed without being filled, and behaviour should not change.

Today each `Slot` holds its bytes in a `std::string`. `Fill` resizes it to the list's size plus one, so the whole buffer is zeroed on the filling thread before the worker's `ReadWhole` overwrites it. `ListedAhead` is built the same way, with `packed_(listSize + 1, '\0')`. For big lists that zeroing costs a page fault and a write per page, and all of it is thrown away. A `std::unique_ptr<char[]>` made with `new char[n]` gives room that is not initialised. I keep the length separately: `slot->size + 1` already holds it in the slot, and `ListedAhead` needs a new `packedRoom_` for its limit check. Releasing memory in `Next` becomes `reset()`.

Nothing reads past what was written. `TakeApart` only looks at `got` bytes, and `ListedAhead::Next` stops at `packedSize_`, so leaving the memory uninitialised should not change any result. A list that grew since it was sized still gets its one extra byte. A test should check that the names and their read counts come out the same as before, including for an empty list and for one that grew after `Fill` measured it.